Two problems in the plugin editor. First, if the editor window closes while the user is mid-drag, for example while holding a knob, the gestures stay open. Undo then stops working until something ends them, and the state may keep reading for redraws. Second, files dropped onto the editor are ignored. Dropping preset or library files should import them, and other dropped items should go to the preset file service. The user should get a single notice saying how the whole drop went, not one per file.

Right now the live editor ends gestures in end_interaction. If the window goes away while the EditorState is busy, the editor gets dropped without that call. The user gestures in the model stay open and the redraw reader stays marked open, and nothing ever cleans either up. I can't end the gestures at drop time, because the state is busy then. So I give the state a shared_ptr<bool>, which the live editor keeps a copy of and sets when it is dropped without ending. On the next borrow, settle_closed_window runs from pull_host_changes. It clears the flag, ends every gesture whose state is EditSource::user inside one ParamEdit, calls close_redraw_reader, and flushes events. I use a shared flag rather than a callback into the state because the state can't be touched at that moment.

For drops, import_data does everything in one body and writes the notice directly. A multi-file drop needs one combined notice, so I split the work into import_bytes. It returns an Imported with the notice text, a failed flag, and a preset count: 1 for a single preset, or report.imported for a library. import_data just keeps the notice, so its behaviour stays the same. accept_drop will add up these results across files and hand items that aren't files to the preset file service, returning whether the drop was taken. The header also needs the InputEvent include.

Tests should cover a few things. Closing the window mid-drag and then pulling should leave undo working with no user gesture still open. Settling should run only once. A drop that mixes a good file and a bad one should produce one notice that reflects both.